When a BVH export cannot create its file, the failure only says "无法创建文件" and the file name, with no reason. The user cannot tell a missing folder from a folder sitting where the file should go. The message should give the reason: in the interface's own language where it has words for it, and in the system's words otherwise. It should also name the file by its full native path. The export tests should pin this down for both cases, and the export must still leave no file behind.

Today `beginExportOf` in the scene animation manager handles a failed `BvhWriter::open` by ending the export and failing with the bare message and `outputFile()`. The error number is lost. The take recorder already has reason wording that covers disk full, no permission, read-only and quota, and falls back to `strerror` for anything else. I will move that wording into a shared `fileErrorText` rather than writing a second copy for export. Then both places tell the user the same thing. I will clear `errno` before `open` and capture it right after. If it is still zero, the message keeps its old form with no parenthesis, so a writer that fails without setting `errno` does not show an empty or misleading reason. The file is shown as an absolute path with native separators.

In this test I am adding a `said` field to each case, defaulting to empty, so cases that do not care still pass, since `contains("")` is always true. The unopenable-file case should say "（文件夹不存在）". That probably means the shared helper needs an ENOENT entry, because the recorder's old wording had none. The new case puts a directory at `out/folder.bvh`. The open then fails with EISDIR, which has no interface wording, so I expect the system's `strerror(EISDIR)` inside the full-width parentheses.

That new case breaks the old check that no `.bvh` exists. The check becomes: either no `.bvh` exists, or it is still a directory. The export must not replace or remove a folder that stands in the file's place. The other checks stay as they are: no `.fbx`, no progress, and no export left under way.